When an expense's answer is lost, the cashier's entries may later list another expense of the same operation and amount but a different category. That entry can be taken as proof the first one was made. The check should weigh category, so the operator is told the truth about whether their expense went through.

Right now CostModal::confirm works out only the chosen category's id, falling back to 0 when the index is out of range, and passes that id to m_entries->create. The step built from it has no category name. The check that matches a listed entry against the step compares operation and amount only. The listing gives a category name, not an id, so the name is what the step needs to carry. I pick the chosen Categorie as an optional, take its id (or 0), and pass its name as the new trailing argument to create. When nothing valid is chosen, the id stays 0 and the name is nullopt.

With no name, the step stays as loose as before. That matters for pickups, whose screen probably names no category. The controller and EntryStep::asked take the extra parameter; isLike then compares names whenever the step has one, and mayBeListedAlike when both sides have one. A test should make the same amount under another category while the first answer is lost. It should also cover one resent with "Realizar outra" and one made by another workstation. In each case the first entry must be told made only when the list holds more new matching entries than those others account for.